The read-ahead for folder walks does its work in the wrong order. Work is kept most recent first, so workers often read folders and batches the walk will not reach for a long time, and the walk ends up waiting on the ones it needs next. A batch also helps the walk only after a worker has read all of it. The read-ahead should follow the walk's order, depth first and in listing order, and hand each entry over as soon as it is read. The cap on folders read ahead should follow the descriptor budget so it cannot use up descriptors.

The pool keeps its list of work as a stack: it pushes to the back, and the first folder is pushed last so it is read first. That ordering is right only inside one listing. When a second listing queues folders, they go ahead of older work that the walk needs sooner. I want each piece of work tagged with where the walk will reach it. For that, each ReadAhead carries a Place, which is the entry numbers from the listing read by path down to it, kept to kPlaceDepth levels. Push then inserts with lower_bound, so work goes in ahead of any work with an equal place, and after a cut-off place the deeper and newer work comes first. A listing learns its place when it starts, so Start, Read and ReadDetached need the entry number. ReadDetached can take just the entry and look up the name itself. FolderItem::listing passes index_, or 0 when there is no index. The place has to be set before the ReadAhead is shared, which means setting it in Start.

For batches, I make them shared_ptr instead of unique_ptr so that a worker filling a batch and the listing can both hold it. An atomic ready count lets the walk take entries below it while the rest of the batch is still being read. An abandoned flag lets the worker stop once the walk has gone past the batch. Requeue also has to check queued_ so that a listing's batches are not put on the list twice.

Each folder read ahead holds a descriptor, so maxFolders should be min(8 * maxThreads, DescriptorBudget()/2) instead of a constant plus threads. Tests should check that work comes off the list in walk order across sibling and nested listings, that an entry can be taken from a partly read batch, and that open descriptors stay within the budget.